A Dialogue the user has just saved into the Library can vanish at once. If it was resumed and its date is older than the Library's day limit, the listing that follows the save treats it as the oldest pair and deletes it. A program killed partway through a save can also leave a listed pair with no text behind it. A full disk can leave a half-written file in place of a good one. Saving must never lose what the user wrote: the pair just saved has to survive its own listing, and any file written must be either the old one or the new one, complete.

Today `ListOnce` ranks the names and takes the rank-1 entry as `oldest`. It computes the age from that entry's date, and when there are more than `maxFiles` pairs or the age exceeds `Settings.MaxDialogueDays`, it deletes `oldest` and lists again. The name of a saved pair comes from its date through `MakeDialogueName`. So a Dialogue resumed from long ago and saved again gets a name that ranks first, and the next pass deletes exactly what was just saved. `SaveDialoguePair` writes "isp/" before "dlg/". The listing goes by the names in "isp/", so a kill between the two writes leaves a listed name whose text was never written. `WriteTextFile` calls `WriteAllBytes`, which can leave a truncated file when the disk fills.

My plan is to pass the name just saved into `ListDialogueLibrary` and on to `ListOnce` as `spare`. The pass then deletes the oldest pair unless that pair is the spare, in which case it deletes rank 2. The `n > 1` guard already ensures rank 2 exists. I also want the age test to use that candidate's own date, not rank 1's. Otherwise an old spare would keep pushing out younger pairs that are within the limit, one per pass, until only the spare is left. The age that gets published stays rank 1's, so the displayed age still describes the true oldest. I prefer this to re-dating the saved pair or exempting it from ranking, because its name carries its date and the ranking should keep showing it. I'll wrap both lookups in small lambdas, `ranked(rank)` and `ageOf(name)`, with the int16 clamp kept inside `ageOf`. The loop still terminates: each deletion lowers `n`, and once the next non-spare oldest is within the limit and the count fits, the pass publishes.

For the kill, I'll write "dlg/" first and "isp/" second, so a name can appear in the listing only after its text is there. The existing `RemoveHalves` cleanup on failure stays as it is. For the full disk, `WriteTextFile` will go through `ReplaceFile` with `FileAccess::Private`, which probably replaces the file whole or not at all. The export writer gets the same treatment.

Every caller of `ListDialogueLibrary` has to be updated. The save path passes the saved name, and the other callers probably pass an empty string, which matches no listed name. Tests should pin these down. A resumed Dialogue older than the day limit is still listed after saving, while other pairs beyond the limit are deleted. When the pair count is over the limit and the spare is the oldest, the second oldest goes. A full disk at each file leaves the earlier file intact. A failure between the two writes leaves no "isp/" name without its "dlg/" text.